Crash reports sometimes carry the wrong stack. The trace is read from the thread's most recent throw, so if anything else was raised between the failure and that moment, the report describes some other exception. This is most likely for an exception that waits in the queue while an earlier report is still running. Each report should carry the stack of its own exception, or none if that isn't known. Separately, a very long exception message currently makes the error prompt unusably large. The prompt should show a bounded excerpt, while the report file keeps the full message.

Today `GlobalExceptionHandlerThis` builds a `TArrival` and fills its `StackFrames` from `StackFramesOf(E)`. Despite the parameter, that function ignores `E` and returns `LastThrowFrames()`, which reads the calling thread's last recorded throw through `JclLastExceptStackListToStrings`. The frames are right only when `E` really is that last throw at the moment it arrives. That doesn't hold for an exception raised on another thread, for one rethrown after something else was raised, or for anything whose arrival is separated from its throw by other raises. Taking the snapshot at arrival narrows the gap for deferred reports but cannot close it, and the comment on `StackFramesOf` admits this.

The code suggests an alternative: snapshot the frames even earlier. There is no earlier point to hook into, though; arrival is the first moment this class sees `E`. What ties the stack to the right exception is to ask for the stack recorded with the exception object itself. I plan to add a second `LogTheStackTraceIncaseOfError` overload taking `E`, which uses `StackTrace::ExceptionStackListToStrings(E, ...)`. `ReportException` will call it with `Arrival.E`. Because the stack now travels with `E`, `TArrival` no longer needs `StackFrames`, and `StackFramesOf` and `LastThrowFrames` can go. The header comment on `TArrival` needs to say where the stack comes from now. When no stack was recorded for `E`, the section is written with no frames rather than borrowing another exception's. That is the honest outcome, and the header will document it.

The existing public overload without `E` stays for callers that really want the thread's last raise. It will collect those frames itself. Both overloads share `AppendStackSection`, renamed `WriteStackSection`. In it, every frame now goes through `HmldFormat::FrameLine` before being written. The report file and `TraceText` then get the same formatted line, not the raw frame string in one and something else in the other. I still need to check what `FrameLine` produces for frames from both sources.

For the prompt, `ErrorMessageBySynTask` currently puts the whole `Message` into `Task.Content`. I'll route it through a new public `PromptExcerpt`, with `PromptExcerptCharacters` at 2000, `PromptExcerptLines` at 30 and `PromptExcerptEllipsis` as " ...". It scans only up to the character limit, so its cost doesn't grow with the message. It counts line breaks as CR LF, CR, LF, or the two-character backslash-n sequence that task-dialog text breaks at.

When the break that would begin line 31 is found, the excerpt ends before it. If the scan reaches the end of the message, the message is returned unchanged. Otherwise it is cut and the ellipsis appended. If the cut would separate a high surrogate from its low half, it steps back one position. A CR LF pair counts as one break and is skipped as a unit, so a cut never falls between CR and LF. The report keeps the full message.

Tests should pin several cases for `PromptExcerpt`:
- A message of exactly 2000 characters comes back whole.
- One character more gets the ellipsis.
- Thirty lines pass intact, and the thirtieth line break cuts.
- Each break form counts once, including CR LF and literal backslash-n.
- A surrogate pair straddling the cut is dropped whole.

A message ending in a trailing break after its thirtieth line loses only that break, but still gets the ellipsis. A test should record this so it is deliberate. For the stack, a test should raise a second exception while the first report is deferred, then check that the first report's frames are the first exception's own.